The VexlaLib sources use two-space indentation with opening braces on the same line as the function signature. The newer code uses four-space indentation with function braces on their own line. Reformat this file to the newer style so the codebase reads consistently and style-only noise stays out of reviews. Behaviour must not change.

This file holds the constexpr template IsNameTableInOrder. It walks a fixed-size int array and returns false as soon as codes[i] differs from first + i. Otherwise it returns true. The logic is fine. Only the layout is off. It uses two-space indentation and puts the function's opening brace after the signature. The neighbouring VexlaLib files that are being reformatted now use four-space indentation and put function braces on their own line, with control-flow braces left on the same line.

I'll match that style. The template header and signature go on one line, the function body brace gets its own line, and the loop and if bodies are re-indented by four. The expression, the cast and both return values stay exactly as they are, so the function remains a constant expression and gives the same results. Nothing else in the file needs touching. No new test is needed. The existing compile, plus any static_assert or use that relies on IsNameTableInOrder, should pass unchanged and is probably worth a look to confirm.